The catalog's added indexes are tested only for a catalog that lacks them and is then opened. A catalog can reach the schema step by several routes: a very old version, a version that gets rebuilt, a stray slots table, the destination migration, the column migrations, or an already complete schema. We want a test showing that each route ends with exactly the expected indexes, so that no upgrade path silently skips them.

The existing test builds one catalog without the indexes, opens it with open_ready_catalog_connection, and checks added_indexes against kAddedIndexes. That covers a single entry into the schema step. The step probably branches on the stored version and on which tables exist: some catalogs are rebuilt, some go through the destination migration, some only get missing columns added, and some need nothing. Index creation could sit on one branch and not another. I'll write a table of cases that uses the same helpers. build_catalog takes a version, a set of columns to omit and a flag for the destination tables. Where a case needs one, I'll add a raw slots table through open_raw and exec before opening the catalog.

The cases are version 0 and version 55, both missing the columns added since 55 and without destination tables, versions 20 and 65 (the latter with slots) expected to be rebuilt, version 64 missing files.clip_meta_json and ingest_runs.kind, and version 72 complete. The route labels are my reading of what each version triggers and probably need a check against the migration code. Each case gets its own TempDir and a SCOPED_TRACE, so a failure names its route. Opening must succeed before the indexes are compared.